Picking a file output in the report settings means setting both a kind (snapshot, native printer, or renderer) and a numeric index into the list of renderers. Callers can't just say "write a PDF". Asking for a file output by a short, stable name would be simpler and less fragile. A single name for any destination would also help.

Today ReportSettings describes file output with a FileKind enum (Snapshot, NativePrinter, Renderer) plus an int rendererIndex that only means something when the kind is Renderer. It is a position into ReportSystem::renderers(). Callers such as the PDF test helper and the label command-line tool set Renderer and index 0 and trust that the PDF renderer stays first. That breaks as soon as renderers are reordered or added. Renderers already carry a name(), as the test CallbackRenderer shows, so a short string like "ndr", "prn" or "pdf" is the natural key. I'll replace both fields with a QString fileFormat that defaults to "ndr", the snapshot format.

I'll also add outputName(), which returns "printer" or "preview" for those destinations and fileFormat for File. The output side can then look up a renderer by name, whatever the destination. Every reader of fileKind and rendererIndex has to change, and the dispatch in ReportSystem still needs a look. I'd test that a file destination with "pdf" selects the PDF renderer, and that outputName() gives the right name for each destination.